The page generators write straight into a C FILE stream. Template expansion and the _db.html dump push every small piece through fwrite and fprintf, and the tests and benchmarks need open_memstream or /dev/null to capture or discard output. Page text should be assembled in memory and handed out in larger pieces, so generation is cheaper and the output can be inspected without stdio tricks. Pages must stay byte-for-byte the same.

Today CompiledTemplate::Write takes a FILE* and, for each piece, fwrites the literal and, when the piece names a column, calls WriteFieldText, which writes each line of a field with "<br>" between lines. WriteDumpPage fprintfs one row at a time, and a null stream means nothing is written. Those are many tiny stdio calls per page, and callers that only want the bytes have to fake a file. I'll make Write append to a std::string. ExpandTemplate builds the page in a string and writes it with one fwrite. The line-feed logic moves into AppendFieldText, which finds line feeds with memchr, and WriteFieldText becomes a thin wrapper over it. For the dump page, a whole table can be large, so I'll pass a platform::OutputFile instead of a string. It does nothing when not open, exposes its Text() buffer, and is asked to Spill() after each row so memory stays bounded. The %03d row number becomes AppendPaddedInt with width 3, which must still grow past three digits.

In this benchmark file the NullFile helper goes away. ExpandOne clears and reuses one string per iteration, with DoNotOptimize on its data so the work isn't elided. DumpOne creates, fills and closes an OutputFile on /dev/null each iteration. Tests should pin that Write appends and leaves existing contents alone, that a dump several times the write buffer comes out whole with correct padded numbering, and that a closed OutputFile gets no text.